When the game core client fails, the error the pages show is its own English text even if the interface runs in Chinese. The client's own failure texts should be produced in the interface language, while a reason sent by the core is shown exactly as the core sent it.

The failures test fetches a `message`, an `error` and a `failure` per row and checks them against what the client reports. The expected `error` is plain English. So the client's own texts, such as refusals or a missing capability, are probably built as untranslated literals. Translating them later in the pages would wrongly touch core-sent reasons too. The right place is the client itself: it makes its texts through the catalogue in the `orvanel::GameCoreClient` context and passes a core's reason through untouched. The other packages are being moved to the same rule.

In the test I install the zh_CN catalogue for the row and remove it with a scope guard, so later rows and tests run untranslated. When `message` is empty, which probably means the error is the client's own, I translate the expected text from that context. Otherwise the expected text stays as given. `QTranslator::translate` returns an empty string when there is no entry, so I check for a non-empty result. That way a missing catalogue entry fails loudly and is never compared as an empty string. The catalogue then needs Chinese entries for every such text.